Data folders can only be read as Windows-1252 today, so a folder whose catalogue and book names are written in UTF-8 gets garbled paths and names. A folder should be able to declare its own encoding, with undeclared folders staying Windows-1252. Loading a catalogue should then honour that choice, so non-Latin data sets open correctly.

LoadCatalogue currently reads the catalogue items and always turns them into UTF-8 paths through cp1252::ToUtf8. That covers both the joined paths (the prefixes, the word dictionary, the units table) and the bare names dictionary path. A folder written in UTF-8 would be converted twice and break. I could try to detect UTF-8 from the bytes, but the folder format header says plainly that nothing is guessed from the text. So the catalogue should record the folder's encoding from ReadFolderEncoding and use ToUtf8(item, c.encoding) everywhere it used the cp1252 call.

The joined lambda reads c.encoding, so c has to exist before the lambda is built; I set the encoding first and move the lambda after it. I also load c.books here through ReadBibleBooks(applicationFolder). That call probably needs the encoding as well, now that ReadMapFile and BookFilePath take one, and I should check how it gets it. The Catalogue struct needs new encoding and books fields. Tests should check three things. A folder without a format file behaves as before, with Windows-1252. A UTF-8 folder yields correct non-ASCII paths. The names dictionary path is converted but not joined to the folder.